The command-line help text has two gaps. It never lists the `rideder --version` form. Its OUT note ("OUT - writes to standard output") reads as if OUT always goes to standard output, when it means that `-` may be given as OUT to mean standard output. The help should state both plainly so users are not misled.

CliUsage builds the help text in three steps. It starts with two usage lines: `rideder [FILE...]` and `rideder --highlighter FILE...`. It then appends each mode with its options wrapped in brackets. It closes with a note about OUT followed by the shared options. I want a third usage line for `--version`. I still need to confirm that the argument parsing accepts that flag, so the help does not advertise something that fails. The longer opening string no longer fits on one line, so I split the initializer across two lines.

The OUT note is the other problem. "OUT - writes to standard output" puts the dash where a reader expects a separator. It says nothing about `-` being a value the user may pass. Rewording it to "OUT may be - (standard output)" makes the dash the value. The trailing "OPTIONS of every mode:" and the shared-option listing after it stay as they are. Any test that compares the usage text has to be updated. Such a test should check the new usage line and the reworded OUT sentence.